Saved field controllers write and read cell lists the same way in several places: a count, then column and row pairs, checked against the bytes left and the level. Curve setup from a list of keys is also written out by hand in more than one spot. The copies can drift apart. There is a real inconsistency already: the chain destroyer clamps its level when it picks the bonus score on creation, but not when it is loaded, so an out-of-range level in a record can index past the bonus table. The cell-list and curve handling should be shared, and loading should behave like creation.

Today `SequenceDestroyer` has its own `WriteCells` helper in an anonymous namespace and a `readCells` lambda inside `Load`. It also keeps its own `kCellRecord` constant. `ShowMaybeMove` writes and reads its cell list inline, with a copy of that constant. The format is the same in both: an int32 count, then column and row per cell. On reading, `in.Count(count, kCellRecord)` checks the count, and `CellInLevel` checks every cell. Curves follow the same pattern. `LineBonus::Init` clears, adds keys and computes gradients by hand, and another file has a private `Keys` helper doing exactly that.

The clearest defect is the bonus score. The constructor uses `kBonusScores[std::clamp(level, 0, 3)]`, but `Load` indexes `kBonusScores[level]` directly. Unless `level` is range-checked earlier in `Load`, which I still need to confirm, a record with a level outside 0..3 reads outside the four-entry table. I'll put the table and the clamp in one small function, `BonusScoreOf`, and call it from both paths. Then creation and loading can't disagree.

For the cell lists, a free function in each file would just move the duplication around. The reader needs `CellInLevel`, which is a `FieldController` member that depends on the field's size. So the natural home is `FieldController` itself. `LoadCells` becomes a const member, and `SaveCells` becomes static because writing needs no field state. `kCellRecord` moves inside `LoadCells`, and both per-file copies go away. The header comment should describe the record format, because these two functions now define it for every controller. `SetCurveKeys` goes beside the other curve and vector helpers as a free function taking a `SplinePath<float>` and an initializer list. The header then needs `<initializer_list>`, `<vector>`, the spline header and `field/FieldTypes.h` for `CellPos`. The file with `Keys` switches over, and so does `LineBonus::Init`.

The byte layout must not change, or existing saves break. `SaveCells` writes exactly what `WriteCells` and the inline loop wrote, and `LoadCells` does the same count and cell checks as before. The order inside `SequenceDestroyer::Load` also stays the same. It reads the chain cells, sets the bonus, and checks `lastColumn` and `lastRow` only when the chain is non-empty before `BuildRibbon`. Then it reads `remaining` last. One small behaviour detail: when a cell fails, `LoadCells` returns false with the vector already resized. The old lambda did the same, and the caller rejects the whole record anyway.

For tests, a save-then-load round trip of a destroyer and of `ShowMaybeMove` should give back the same cells and bonus score. A record whose count exceeds the remaining bytes, or whose cell lies outside the level, must fail to load. A loaded destroyer with level above 3 should get the top bonus rather than reading past the table. The destroyer test fixture has its own sound listener, `Start`, `Count` and manager teardown. I'll move it onto a shared controller test base so later controller tests can reuse that setup.